When the game folder can no longer be written, for example on a read-only mount, and a newer game version is published, pressing START from the main window has to refuse the update before any byte is downloaded. The refusal shows the invalid-folder notice over the main window. The window then returns to idle with the START button usable, and the game is not launched. Once the folder accepts files again, the same START press should update and play. This is checked at the state-machine level but not as the player sees it from the main window. It needs that coverage, with renders of the box and of the idle window.

The main-window road tests already drive START through installing, updating and playing. None of them covers a folder that refuses writes. The pass-level test next to them checks the state machine: the run ends in the enter-game state, nothing is requested, one notice box goes to the registered main window, and no error state takes over. Still missing is proof that a real main form behaves the same. The box must be owned by the form's HWND, the button must read START again, the window must stay visible and become enabled once the box is closed, and a second click must still work.

I'll build this on the existing road fixture. The installed game is copied from the published folder so it starts up to date. Then level0 is changed in the published copy, its version map is dropped, and the folder is republished as 1020304_1_3, which gives START files to place. To make the folder look read-only I use the "write-in-folder" failure point, so the folder's own check reports it unwritable. I also block tmp_version_map.txt in the game folder, because on a real read-only mount the run's pending map could not be written either. Both sit in std::optional built in place inside an inner scope. That way they clearly end before the retry, and the recovered folder is the only thing that differs between the two clicks.

For the box, I replace the dialog factory with one that records the owner and request under a mutex and then still calls MsgBox::Show. The real box appears and can be found by class name, rendered over the form and dismissed through its btn_yes. The recorded request is checked with ExpectNoticeBox against STRING_ERROR_INVALID_DISKSPACE, and its owner is compared to form_->GetHWND(). Recording alone would not show what the player sees, and showing alone could not check the owner. At the end I reset the factories so later tests get the defaults.

"Nothing downloaded" needs care, because the check itself fetches the version map. I count only publisher requests whose path starts with "/game/" and is not "/game/version_map.txt". The count must be zero. The local level0 must still be its original 6u << 20 bytes, proving no file was half-placed. GameStarted() must be false, and the asset tab must still be on page 0. I wait for exactly one box and confirm the count stays at one through the retry. A second box would mean an error state, whose box ends the launcher.

Closing the box is asynchronous, so I poll on the UI thread until the form is enabled and no MsgBox window remains. After that I render the idle form. Both PNGs go under LAUNCHER_BINARY_DIR/main_form_renders, which I create if it is missing: one of the box over the window, one of the window afterwards.

After the scope ends, clicking btn_game again must reach GameStarted(), and level0 must now read "level zero, patched". This pins down that the refusal left no stuck state: no leftover request flag, no partial download queue, no disabled button. The folder recovering is enough to update and play on the next press.